Today the CLI's `write` command refuses to run unless exactly one of `--password P` or `--password-file F` is given. The new password can only be passed as a plain `--new-password N`, which leaves it visible in the process list. Operators want three things. They want to be asked for the password on the terminal, unechoed, when they give neither option. They want to read a password from standard input with `-`. They want to supply the new password from a file in the same way as the current one. The help text should also document the address-list limits and the exit codes used when a run is interrupted by a signal.

The parser currently checks `arguments.password.has_value() == !arguments.passwordFile.empty()` for `write`. That rejects two cases: both options given, and neither given. The first is a real conflict. The second is exactly the case where a prompt should take over. The fix is to weaken the check so it rejects only the "both" case and lets "neither" through. Deciding whether a terminal is present happens later, at the point where the passwords are actually taken. Probably the main program falls back to a prompt there, and reports the same "write needs one of…" message if no terminal answers. I keep that wording on the "both" case too, even though it reads slightly oddly there, so both failures say the same thing.

The new password needs a file option, `--new-password-file`. I handle it in the `ParseCliArguments` option loop. It takes its value into a new `newPasswordFile` string on `CliArguments`. An empty value is refused with "--new-password-file needs a file", because an empty path would be indistinguishable from "not given". I also have to register the option in `OwnerOf` as belonging to `CliCommand::Write`. Otherwise it would probably be rejected or misattributed for other commands, the way the other write-only options are.

There are new conflicts to reject at parse time. Giving both `--new-password` and `--new-password-file` is ambiguous, so it gets its own message. If `--password-file` and `--new-password-file` are both `-`, both would read the first line of standard input, so one of them would silently get nothing useful. That pair is refused with a message saying only one can be standard input. One file naming standard input while the other does not is fine. When neither new-password option is given, the password is kept, which matches the existing default.

I considered rejecting "neither password option" in the parser when standard input is not a terminal. That would mix terminal detection into a pure argument parser, which is easier to test without it. So it is left to whatever takes the secrets.

The help text has to follow. The `write` synopsis switches from parentheses to brackets because the password options become optional. The `--password-file` description gains the `-` meaning and the unechoed prompt fallback, and `--new-password-file` gets a line of its own. Two facts from elsewhere also belong in the help. The first is that an @FILE address list is capped at 16 MiB and 1000000 addresses. The second is the interrupt exit statuses, 130 for SIGINT and 143 for SIGTERM. On interrupt no new exchange starts, exchanges already sending finish, every encoder still gets its outcome, and a second signal ends the run at once. The help should state those values only as the rest of the change implements them.

Tests should pin down the parser's behaviour. `write` with neither password option now parses successfully. It fails with both `--password` and `--password-file`, and with both new-password forms. It fails when `--password-file -` and `--new-password-file -` are given together. `--new-password-file` with an empty value fails with its message. `--new-password-file` is refused on commands other than write. A single `-` on either file option is accepted.